Turning a file URL into a blob name reports every unreadable path as "No such file or directory", even when the real cause is something else, such as a symlink loop. A FIFO or a device like /dev/zero passes the checks and is then hashed, which can block the store or read without end. Errors should give the real cause, and non-regular files should be refused.

Right now `file_blob_name` calls `std::filesystem::status` with an error code. If the result does not exist, it always formats `os_error(ENOENT)`. So when `status` fills `ec` with a real error, for example a symlink loop, that message is thrown away. I will use `ec.message()` whenever `ec` is set and fall back to ENOENT only when it is empty. After the directory check, anything that is not a regular file still goes on to `digest::sha512_file`. A pipe with no writer blocks, and a character device may never reach EOF. An `is_regular_file` check on the same status value refuses these before hashing, with a plain "not a regular file" message. The `store` path builds the file URL with `url::from_file_path`, and I only want a comment there saying it is percent-encoded so folder names with "#", "?" or "%" parse back to the same path.

The tests should move the failing file cases into a separate table that checks message fragments. That table covers a missing file, a path under a regular file, a symlink loop, a directory, a FIFO made with `mkfifo`, `/dev/zero`, files with no extension, and a remote host. The store test should also confirm that the source file is copied, not moved.